The roster window lists only one pool of stopwatches. When club folders from other PCs are configured, there is no way to narrow the list to a single PC's stopwatches. Choosing a stopwatch that lives on another PC should not try to open a tab that does not exist here. The sync engine's conflict copies also go unmentioned, so a user cannot tell why some runs look doubled or wrong. The roster should offer a PC filter only while a club folder is configured, and it should report the conflict copies it finds.

Today CRosterDlg has a status line, a group filter combo, and the groups and bests buttons. refresh() asks the worker for the roster and the groups as a pair. Activating any row emits stopwatchActivated with the entry's tabName. That assumes every stopwatch belongs to this PC. Once club folders add stopwatches from other PCs, an entry with a non-empty stopwatch.pc has no tab here. Emitting its name would point the main window at nothing. So activation has to check that pc is empty, and the signal's comment should say so.

For the filter I put a PcFilter beside the group filter instead of adding more items to groupFilter_. PC and group are independent axes, and the progress and team-day windows are getting the same PcFilter. Both combos can feed the existing applyGroupFilter, which then hides rows that fail either one. The filter must stay hidden while no club folder is configured, and the same goes for the PC column. When the language changes, the filter needs to be retranslated and this PC's label reset.

The answer from the worker grows from a pair into a struct that carries syncConflicts(). A new showConflicts stores each copy once as "PC: path" in conflicts_, so the status line can mention them. Tests should pin down several things. Activating another PC's row emits nothing. Choosing a PC narrows the rows together with a chosen group. The filter stays hidden without club folders. A duplicated conflict copy is listed only once.